The driver test for a refused signal installation only tries SIGTERM, and it only checks that ".main, call_nr = 2, " appears somewhere in the output. It cannot tell which signal's installation failed, or whether the fatal block is the first thing printed. I want every signal the program installs covered. The test should also pin down that the block opens the output and names the line of the refused signal, so a regression in any one handler gets caught.

Today the test ignores SIGTERM in the child before exec, expects a "faulty code" failure, and looks for ".main, call_nr = 2, " anywhere in the output, with no "Syntax" message. That would still pass if a different signal tripped, if the line number in the block were wrong, or if something were printed before the block. I want to loop over SIGABRT, SIGFPE, SIGILL, SIGSEGV and SIGTERM. For each one I check that the output starts, at position 0, with "\n\nfatal error NN.main, call_nr = 2, ", where NN runs from 81 to 85. The call counter stays at 2 because nothing has been searched or inserted yet. I still need to confirm in main that those are the install lines and that they run in that order. The setup lambda has to capture the signal by value, since Run executes it in the child. A SCOPED_TRACE on the signal number makes a failure readable.

One more case checks what happens when two installations would fail. The child ignores SIGTERM first and SIGILL second, so the order in which the child sets things up is the reverse of the program's install order. The expected head then names line 83, which shows that the program stops at the first refusal in its own order and does not depend on the order the dispositions were set. I keep the "Syntax" absence check per signal, to confirm that the argument is never read.